Several test files each carry their own small helper that turns a collection of named things into a list of their names. The grid-order tests have separate row and column helpers, the table builder tests have subject and criterion helpers, and the loaded-state tests have a generic one. These copies are identical apart from the member they walk. Each new test file is likely to add yet another. We want a single shared helper in the common testing support library that every suite can use. Test behaviour and expectations must not change.

In the grid-order tests, row_names walks grid.rows and column_names walks grid.columns, and each pushes every element's name into a std::vector<std::string>. The assertions compare those vectors with literal expectations, such as {"a","b","c","d"} for rows and {"x","y","z"} for columns. Other suites have the same pattern. The table builder tests have subject_names and criterion_names over TableData. The loaded-state tests already have a generic names_of that takes const auto&. The only difference between these helpers is which collection they iterate, so I am going to write the same thing a fourth way unless I consolidate.

The loaded-state version points the way. A single template over any range whose elements have a name member covers rows, columns, subjects, criteria and the loaded entities. I am putting it in varnel_testing/names.hpp next to the existing temp_dir helper, in the varnel_testing namespace. Each test file pulls it in with a using-declaration inside its anonymous namespace. Call sites then pass the collection directly, for example names_of(grid.rows), rather than the parent object. This is slightly more explicit about what is compared.

I considered keeping the per-type wrappers as thin forwards to the shared helper, but that keeps the pointless names. I also considered overloading on Grid or TableData, but that would couple the testing library to product types. A generic range-based function needs none of that.

The return type must remain std::vector<std::string>. That keeps EXPECT_EQ against std::vector<std::string> literals, and against the Names alias in the table tests, comparing like with like. The order must be the iteration order of the container, because the grid tests are about ordering: table order versus sort by weight. The helper must not sort or deduplicate. An empty collection should give an empty vector.

For the loaded-state file, I am dropping the local names_of in favour of the using-declaration and keeping the fs alias. I still need to check that every test target links or includes the varnel_testing headers, and that no other suite defines its own names_of that would clash with the using-declaration. No new test is needed for the helper itself. The existing assertions on row, column, subject and criterion order exercise it. If they all pass unchanged after the switch, the refactor is behaviour-preserving.